The speed-with-zoom test in the source-shape suite parses a stream's "duration" text into seconds by hand, repeating the logic the shared test helpers already use for the container duration. Tests should be able to read any probe record's duration through one shared helper.

Right now format_duration takes the VideoInfo, falls back to an empty object when format is absent, reads "duration" with a "0" default, and converts it with std::from_chars. That conversion is tied to the format record only. The SpeedChangesThePictureWithTheZoomOn test needs the same conversion on the first video stream, so it repeats the from_chars dance inline and includes charconv just for that. I'll pull the parsing out into duration_seconds, which takes any ordered_json record, declare it in the helpers header next to first_video_stream, and have format_duration delegate to it. I'm not adding a stream-specific wrapper, since callers can already compose it with first_video_stream.

Behaviour stays the same. A missing "duration" gives "0", and text that from_chars can't parse leaves seconds at 0. The empty-object fallbacks from first_video_stream and from format_duration therefore still produce 0. Once the test calls the helper, its charconv include can go. The existing EXPECT_NEAR of 2.0 / speed within 0.05 keeps testing the stream duration.